The register engine class still carries forwarding setters for settings such as the receipt-CSV switches and path format. Its header therefore pulls in every job's header. Callers should reach the settings through the job that owns them, so the engine's interface and its include load both shrink.

In OnOptions, the shell writes the receipt-CSV options from the dialog, "Recipt Save CSV", "Recipt Save CSV Add Date" and "CSV Save Path", straight onto m_pRegCom with SetSaveReceiptCsv, SetCsvTimeColumn and SetReceiptCsvPathFormat. Those are thin wrappers on CRegCom that hand the call on to its settings object. The engine header is dropping those wrappers and its includes of the job headers in favour of forward declarations. Because of that, this call site has to go through Preferences() itself and include engine_settings.h, since EngineSettings is now only forward-declared in reg_com.h.

I keep the m_pRegCom null check and the dialog keys exactly as they are. Only the route to the setter changes, so behaviour should not change. ReadFileSettings and the receipt CSV tests need the same rewrite. Other callers of the removed wrappers probably exist too and still need a look. A test should confirm that setting the CSV switch and path through Preferences() still makes a commit write the expected rows.